Building a window's menu bar means repeating the same steps for every menu and entry: add it with its caption, then set the object name the window texts look it up by. Frm_EigenVector3D carries its own private copy of that routine. Menus and entries should be built through the shared window-building helpers, with the same names and captions as now.

Right now the Frm_EigenVector3D constructor defines two lambdas. One adds a menu to Menu_Bar from a UTF-8 caption and sets a Latin-1 object name. The other does the same for an action added to a given QMenu. The window texts find menus and entries by those object names, so the naming is not optional. Any other window that gets a menu bar would probably copy these lambdas again. The WindowBuild helpers already cover checks, options, buttons and restraint lists, so menus belong beside them. I'll add NamedMenu(QMenuBar*, name, caption) and NamedAction(QMenu*, name, caption) with exactly the same string conversions, and forward-declare QAction, QMenu and QMenuBar in the header.

In the eigenvector window I'll keep a small menu lambda that binds Menu_Bar. I'll alias action to WindowBuild::NamedAction so the existing call sites stay as they are. That window now needs to include WidgetBuild.h. Other windows with hand-built menus probably deserve a look later. A test should check that the returned menu and action carry the given object names and captions, including the ampersand mnemonics, and that each ends up inside its bar or menu.